The part editor has no way to edit hidden power pins or a terminal's pin number, type and label. The "Edit Hidden Power Pins" and "Terminal Information" dialogs need to exist with working controls, so parts can carry hidden power pins and labelled, renumbered terminals.

This header holds the part editor's dialog and control IDs: the editor grid, the Part Design Wizard button, and the menu command IDs such as kCmdEditorClose. Nothing names the two new dialogs or their controls. The templates, the editor code and the tests all need shared names for the dialog IDs (270 and 291), the pin list, type combo, new-number edit, Insert and Delete buttons, and the terminal's number, type and label fields. The right home for those names is this same enum, next to the other editor IDs.

Both dialogs reuse 1126 and 1035 for comparable controls. I keep separate names per dialog anyway, so each call site reads clearly, and because the dialogs never share a window the duplicate values do not collide.

The tests should cover several paths. In Terminal Information: an emptied pin number is refused, a "?" in a label is rejected, and a number that is already in use is refused. In Hidden Pins: Insert with no number, and Insert with a duplicate number. Finally, hidden pins should survive a save and a reload.